readDump misbehaves when a dump file has a NUL byte in the middle of a line, as happens with damaged or partly overwritten files. The loader should treat that line as ending at the NUL, so the shortened line is skipped like any other malformed entry. Every valid line before and after it should still load, and the returned line count should still include it. One loader test that inspects the written dump is also too loose and needs tightening.

In readDump, each line read into buf has its length n trimmed at the first '\r' or '\n'. A NUL byte in the middle does nothing there, so len runs past it. Later code that treats the buffer as a C string stops at the NUL, while code that uses len does not. The two disagree about where the line ends, and what happens with such a line is unclear. The simplest fix is to add '\0' to the terminators in that scan. Then a NUL ends the line exactly as a line break does, and len matches what the string functions see. I prefer that to rejecting any line that holds a NUL. It reuses the loop that is already there, and the shortened line is probably dropped by the existing checks for short or malformed lines. count is incremented before the scan, so the line still counts toward the return value. A NUL at position 0 just gives an empty line.

The new test builds four header lines and then two event lines, with a NUL placed inside the first event line. It should pin down that readDump returns 6 and that only the second event, "00000000 00002 …", reaches the list. Separately, ExistingFileIsReplacedWhole currently asserts that the output contains no 'x' at all. That is fragile, because the header written by writeDump can probably contain an 'x', for instance in the file name. I will check instead that the text begins with "filename=" and that the old "xxxxxxxx" filler is gone.